The database error messages in VELTRIS are in English, but the program's users work in Italian. The tables and columns already have Italian names such as VEICOLI, FOTO and FATTURE. When opening a database fails, the text the user sees is in English. Examples are a bad database name, a missing or unreadable file, a read-only file, a file that is not a VELTRIS database, and a schema newer than the program. The same goes for the admin tool and the schema checks. These messages should be in plain Italian, so that people who run the dealer software can understand why their database will not open.

When the connection opens, it builds its failure texts from English string literals. The bad-name check in open() reports "invalid database name" with the quoted name. openSqlite refuses a missing file with "database file not found", reports "no permission to read the database file" when the probe maps to DbCode::DatabaseUnreadable, and returns "the database file is read-only" when sqlite3_db_readonly says so. readSchemaVersion adds the prefix "not a VELTRIS database: " to a failed query that maps to DbCode::StatementFailed, and uses its own text when no version row exists. It also explains a version above Schema::Version with both numbers. Each of these passes "reading the schema version" as the context. Every one of these texts reaches the user, and the rest of the program speaks Italian.

I'm translating each literal where it stands and keeping every code untouched. Callers and tests should branch on DbCode values such as BadDatabaseName, ConnectionFailed, DatabaseUnreadable, DatabaseReadOnly, DatabaseDamaged and SchemaTooNew, never on the wording. One alternative is to wrap everything in Qt's tr() and ship an Italian catalogue. These are QStringLiteral texts built inside a non-QObject Impl and inside free functions, though, and the product has a single language. A translation layer would add machinery and a runtime dependency for no real gain, so direct Italian literals are the simpler choice.

Some details need care. The %1 and %2 placeholders must remain in the Italian versions, because .arg(schemaVersion).arg(Schema::Version) fills the lowest-numbered one first. The Italian word order puts "%1 dello schema" before "della %2", which still pairs the stored version with %1 and the program's version with %2. I'm writing accents as an apostrophe ("e'", "piu'"), so the sources and the test expectations stay plain ASCII and don't risk any encoding trouble when they are compared. Only the fixed texts are translated. The branch that passes db.lastError().text() still hands on whatever text the driver supplies, and I'm leaving that alone. The "non e' un database di VELTRIS: " prefix still goes in front of the driver's own text, as before.

The same policy has to apply in the other places that produce these messages, or a single error could mix two languages. The admin helpers need it: requireValidName, the "connecting to %1" context in connectTo, and the folder, write and rename failures in createDatabase. The upgrade code needs it too: the doing() context and every line schemaDifferences produces about missing or extra tables, columns, indexes, triggers and views. Wording that repeats across layers should match. The bad-name message from the admin helper should begin like the connection's own, and the context for both readSchemaVersion and its SchemaTooNew branch should read the same everywhere. The rest of the project probably still holds English strings that need a look.

The tests compare message text, so their expected strings must change along with the code. The schema-difference rows are one example: they now expect "manca la tabella foto", "la colonna veicoli.extra non e' del programma" and "l'indice veicoli_targa non e' univoco". A test should confirm that each failure still carries the same DbCode. It should also confirm that the version message shows the stored version first and the program's version second, and that the not-a-VELTRIS prefix is still attached to the driver text.